Three things in the main window mislead users today. Choosing Tools › Automation Support does nothing visible when no program is configured in koneksi.ini, or when the configured program cannot be started, so users cannot tell what went wrong. The header's "last refreshed" time, which shows when the dashboard last read its figures, is formatted by the locale and may drop the seconds, so two refreshes within a minute look the same. The header's annual theme should always match the themes table. A theme that is saved as not active, or deleted, must stop showing, and deleting some other theme must leave the header as it is.

At present `FMenu::startAutomation` reads `programs/automation` from the current config. If the value is empty it returns quietly, and otherwise it calls `QProcess::startDetached` and ignores the result. A user who clicks the menu entry gets no response in either failure case. The existing test even pins that silence down: it triggers the entry with an empty `[programs]` section and expects no box. The dashboard's `refreshed` signal feeds a label formatted with `QLocale().toString(time, QLocale::ShortFormat)`, and in common locales that format probably leaves out the seconds.

For automation I want two distinct errors. The first says the program "belum diatur" and tells the user to fill in `programs/automation` in koneksi.ini. The second says it "tidak dapat dijalankan" and gives the path. I will trim the configured value first, so that a key present but blank counts as not set. I keep `startDetached` with no shell and no arguments, and only check its boolean result. Trying to poll the process or read its error afterwards would not fit a program that is meant to be left running. For the time label I use a fixed `HH:mm:ss` format rather than picking another locale format, because the point is to always show seconds whatever the locale. While in `hideEvent` I also want the dashboard stopped on a non-spontaneous hide, next to the blink timer, so it does not keep refreshing after logout.

The theme header is the part I still need to trace. The current test only shows that saving an active theme puts "Damai" in the header. I need to check what the theme window tells the main window after a save without "Aktifkan" and after a delete. The likely fix is for the header to re-read the active theme after every save or delete, rather than only updating when a theme is activated. Re-reading after a delete naturally covers the rule that deleting a non-active theme changes nothing.

The edge cases are these. A missing `automation` key and an empty `automation=` should both give the "not set" message. A path to a file that does not exist should give the "cannot start" message with that path in it. The working script must still run, and no box may appear. For the theme, the test sets 2026–2027 inactive and expects an empty header, then active again and expects "Damai". Deleting 2025-2026 must leave "Damai", and deleting 2026-2027 must clear the header.

In the tests I add two helpers that drive the theme window the way a user does. The save helper types the period years and the theme, sets the "Aktifkan" checkbox, clicks Simpan and expects the "berhasil di-ubah" information box. The delete helper finds the grid row whose first column holds the period, clicks Hapus and answers Yes to the confirmation. Both return false rather than failing inside the helper, so the calling `QVERIFY` reports where things went wrong. For the refresh time I fix the `Clock` to 09:05:07, show the menu, force `dashboard()->refreshNow()`, and compare the `RefreshTime` label with "09:05:07". Afterwards I reset the clock so later tests are not affected.

The automation test wraps each expected-box group in its own scope. That way each `Boxes` is verified before the next configuration, and the two "not set" triggers are both counted. It also keeps the final successful-run check asserting that no box was shown. Config is still reset at the end, as it is now.